Today the UI thread joins a COM apartment through a bare CoInitializeEx call whose result nobody checks. Meanwhile the icon worker threads keep their own private COM helper. COM setup should be handled the same way on every thread, with the UI thread's apartment clearly owned for the life of the process.

StartFramework currently calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and ignores the result. The icon worker keeps a file-local ComScope class that initialises an STA, records whether that succeeded, and calls CoUninitialize only in that case. So the same job is done two ways. The UI thread needs COM for more than accessibility marshalling: the shell's open call and OleLoadPicture run there too, so it is worth stating that in the comment. I will move the scoped helper into the framework as a shared ComApartment in ui/framework/com_apartment.h. The worker then uses it in place of ComScope, and its objbase include goes.

On the UI thread, a local scope would tear the apartment down when StartFramework returns. That is why FrameworkObjects owns it through a unique_ptr in a new apartment member. This keeps the "for the process's life" promise. The struct's comment already says it lives until the process ends, so CoUninitialize probably never runs at exit, which matches today. A test should check that a failed initialisation, such as a thread already in an MTA, does not lead to an unbalanced CoUninitialize.